The JSON writer for result sets and warnings spells out the same optional-string logic twice: a present value becomes a JSON string and a missing one becomes null. This duplication should go, so the two fields cannot drift apart, while the output stays exactly as it is.

Right now append_result_set_json and append_warning_json each hand-roll the same branch for an optional string field, set.search and warning.rewrite. If the value is engaged they call append_json_string on the dereferenced value, and otherwise they call append_json_null. That is two copies of one rule. A third optional field would probably copy it again, and any later change to how a missing value is written would have to be made in every copy. I am folding the branch into a single helper, append_json_optional_string, which takes the optional and makes the same choice.

The helper should sit next to append_json_string and append_json_null. Its placement and signature still need a look, because it has to accept whatever optional type search and rewrite actually are. Nothing around the call sites changes: the keys, commas and closing brace stay the same. Tests should pin down both cases byte for byte for each struct: an engaged value writes a quoted, escaped string, including an empty string, and a disengaged one writes a bare null.